The Caps, Num, Scroll and Kana lock indicators in the main window's status bar do not follow the real keyboard lock state when the program runs on X11. The panes should read the real lock state there. On platforms where the state cannot be read, they should report it as unknown rather than guess. Tests must also be able to supply lock states directly, so the panes can be checked anywhere.

The status bar panes already get their lock state through a replaceable source. Existing frame tests set a caps variable to KeyLockState::Off, run an idle pass, and expect pane 4 to turn off. What is missing is a real reader for the X server behind AfxGetKeyLockState and a clear default for other platforms. I am keeping the source as an overridable program slot, AfxKeyLockSourceSlot, so tests can swap in a lambda through CProgramSlot<KeyLockSource>::Override. Asking the X server directly from every caller would leave the offscreen test runs with nothing to answer. Off X11, every lock, Kana included, should come back Unknown, so the panes never claim a state they could not read.

In this input test file I need a test that resets program state and asserts the platform is not xcb. It then checks that all four locks read Unknown. After that it installs a source and confirms its answers pass through: On for Num, Off for Kana. The real X11 path is exercised elsewhere, under Xvfb with xdotool pressing Caps_Lock, and that test skips when those tools are missing.